Several test suites each roll their own way of writing a file to disk. The Zib tests keep a private text-mode writer, the texture and ini-file tests keep binary ones, and other tests open an ofstream inline. The ini-file tests also set up a disk-backed file manager by hand. The same job is done in slightly different ways, some tests use text mode where bytes are meant, and none of them create missing parent folders. I want one shared, byte-exact way for engine tests to write a file. Duplicated setup should be reduced to shared steps so tests stay short and consistent.

Right now the Zib test fixture has a static writeFile that takes a std::string path and text and streams it through a default ofstream. That is text mode, with no binary flag and no folder creation. It writes the user config and, in the static-configuration test, a file named Skerrion2demo.cfg.static inside the temporary data home. Elsewhere the ini-file fixture has writeBytes, the texture fixture has its own writeFile, and the global and program tests write through inline ofstream expressions. The need is not a bug in one test. Five copies of the same helper have drifted apart in mode and argument types.

I'm putting a single writeFile on EngineTest, taking a filesystem path and a string_view, opening the stream in binary and creating parent directories first. The Zib fixture then drops its private helper and the fstream include. Because ZibTest does not derive from EngineTest here, it calls the helper qualified as EngineTest::writeFile, which means the helper has to be static. Its std::string arguments convert to a path and a string_view without trouble. I'm widening the base fixture rather than moving the Zib version up as it is. The other callers need binary output, and the Skerrion2demo.hst test flips a byte in the middle of the file, which must land exactly as written.

Switching the Zib writes to binary is fine, because the config text uses only \n and the engine parses it as it did before. Creating parent folders matters for paths under a data home that may not exist yet. For the config path it is harmless if the folder already exists. The ini fixture's manual FileManager setup turns into a shared useDiskFiles step. The hand-written TearDown that deleted that manager goes away, so I still need to check that the base TearDown releases it. The frame-loop test's log reading moves to a shared logText helper, and the texture fixture moves onto the graphics fixture.

The Zib tests should still pin down the same behaviour. A debug code of 40917 unlocks debugLevel 7 and saves the language, 40916 keeps release mode at level 0, and a static config missing hq2x fails with the exact "Key 'hq2x' could not be found in section 'Graphics'." message.